Setting the viewer's background colour with Fv_setBackgroundColour, given as 0xRRGGBBAA, should fill the bound screen with that colour and send the result to the host. While a caller has blocked screen updates, nothing should reach the host until the updates are unblocked and flushed. With no bound screen, the call should quietly do nothing. This matters because an unpainted or stale background shows up as visible garbage on the device.

I first need to check what Fv_setBackgroundColour does with the bound screen today. It probably just records the colour, or paints it without going through the screen's update machinery. What I want is for it to fill the bound screen's drawing buffer with the colour converted to the screen's 16-bit pixel format, then raise a screen update through the usual path. I prefer that to pushing pixels straight to the host, because going through the usual path means Screen_blockUpdates holds the update back and Screen_flushUpdates releases it, the same as for any other drawing. I also need to confirm how the alpha byte is handled. It should probably be ignored for an opaque fill.

For the edge cases, an FvScreen with no screen bound must return without touching anything. The conversion must put the 0xRRGGBBAA channels into the right bits, so pure green 0x00FF00FF must become 0x07E0. The test binds screens, blocks updates, sets green, and expects no host update. After unblocking and flushing, it expects exactly one update whose pixels all equal 0x07E0. It walks rows with rowBytes as the stride so that any padding does not cause a false failure. Last, it calls the function with a default-constructed FvScreen and checks that the update count stays at one.